The report, matrix, summary, JSON, XML writer and file loader all take a whole PanelCore, the live serial-link object, even though they only read or fill configuration data. To snapshot or compare a configuration you need a throwaway PanelCore plus copyConfigurationFrom/sameConfiguration. These consumers should depend on the configuration data alone.

Today CauseEffectReport stores a `const PanelCore &core` and forward-declares PanelCore. The same forward declaration holds for CauseEffectMatrix, ConfigurationSummary, ConfigurationJson and MyXMLWriter, which take a PanelCore by reference or, in MyXMLWriter's case, store a pointer to one. Every consumer that only reads num_zones, elements, maneuvers, zone names, smtp and generalConfig is therefore tied to the whole panel object with its transfer machinery. Tests and screenshot code have to build a PanelCore and call copyConfigurationFrom just to hold a copy of a configuration. I'm taking a plain value type, PanelConfiguration, that can be copied and compared with ==, and switching every reader to take it by reference or pointer.

This works only if PanelCore is-a PanelConfiguration. Then existing callers passing a PanelCore keep compiling, and downloadConfigInto can write into any configuration. I'm not adding overloads per class, because that would duplicate each signature. In this header the forward declaration and both the constructor and member types change. Headers that still use both types, like the CLI's, declare both. Tests should construct the report from a bare PanelConfiguration read from school.xml, and should check that assignment and == replace the copy and compare helpers.